When a test Xvfb server dies by SIGKILL, whether through a forced shutdown in stop() or because a fault test kills it on purpose, it leaves its lock file and its socket under /tmp. The display picker then skips that number as taken for good, so repeated or interrupted runs slowly use up the 90–120 range and then fail to find a display. Leftovers from a dead server should not hold a display number. A server that has since taken the same number must keep its files. Tests also need a supported way to make the server crash.

Right now Xvfb::start walks display numbers 90 through 120. It skips a number if either /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. stop() sends SIGKILL when it needs to and reaps the child, but it never cleans up. An Xvfb that is SIGKILLed cannot remove its own socket or lock, so those paths stay behind and mark the number as busy from then on. The fault test makes this worse: it calls kill(server.pid(), SIGKILL) directly, so the wrapper never gets to clean up after the death it caused.

Cleanup after the reap has to be careful, because another server may claim the number in the gap. For the lock file, I read the pid written in it and unlink it only when it matches our pid_. A file naming some other process belongs to that process. For the socket, a pid check is not available. Instead I try connect(). If the error is ECONNREFUSED, nothing is listening and the file is stale. Any other outcome, including a successful connect or an error I cannot interpret, counts as "keep it". The same holds if socket() fails or the path is too long for sun_path. Getting this wrong by deleting a live server's socket would be worse than leaving a stale one. I open the lock with O_NOFOLLOW, read at most 31 bytes, and parse with atol. With -displayfd, Xvfb makes no lock file, so the open usually just fails, and that is fine.

start() should also stop treating a dead socket as taken. A socket left by some earlier crashed process that our stop() never saw would otherwise still block its number. Xvfb replaces a stale socket on its own, so start() only needs to skip a socket that something is listening on. A lock file still blocks outright, because I cannot tell whose it is without checking the pid. The cleanup in stop() runs after the reap, using display_.substr(1) before display_ is cleared. That keeps the existing order of pid_ and display_ resets.

For tests I add Xvfb::crash(). It sends SIGKILL when pid_ > 0 and then calls stop(), so the kill goes through the same reap and cleanup path. The fault test DisplayThatEndsDuringTheInstallEndsOnlyTheSplash switches to server.crash(). Its old assert on kill's return value goes away, because crash() returns nothing. The header needs the declaration. The includes for sys/socket.h and sys/un.h are needed too, and probably a look at whether <cstring>, <cstdlib> and <fcntl.h> are already pulled in. A test should crash a server and check that its socket is gone and its number can be picked again. It should also check that a socket with a live listener is never unlinked.